Both Quillbox windows (mailbox and composer) should show the application's own icon, the same picture as the menu entry. Today the mailbox window first gets a separately drawn icon, which is then overwritten. That duplicate icon code is dead weight and should go.

Right now the mailbox TForm1 constructor calls setWindowIcon(Pictures::windowIcon()). That icon is an envelope-and-quill drawing rendered at 16 to 128 pixels through render's scale argument. Then main immediately overrides it with QApplication::windowIcon(). The composer's main does the same override, and SendIcon in the composer is probably unused. So the code-drawn icons never reach the taskbar. A top-level widget without its own icon already falls back to the application icon. That makes the explicit setWindowIcon(QApplication::windowIcon()) calls in both mains redundant too. I drop all of it rather than keep two competing sources, so the desktop entry's icon is the single truth.

Pictures::windowIcon was the only caller passing a scale to render, so I remove that parameter and the painter.scale call. The other pictures keep drawing at their native size as before. SendIcon goes from the composer, and QIcon leaves both headers. Their comments change so they no longer mention a window icon. SendPicture itself stays because SendButton uses it. The windowIconHasSmallAndLargeSizes test goes as well. The remaining picture tests still pin down sizes, painted content and distinctness. I should still check that nothing else includes these headers expecting QIcon transitively.